The fake UI used by the tests has its behaviour split between this header and a separate source file, and it records which window is in front by stamping every show with a counter. That makes the fake harder to read and change than it should be. I want the fake controls, windows and picture loader to be defined where they are declared. The stacking order should be kept as a plain front-to-back list of windows. Tests that lean on fake internals they do not need should be trimmed, so that the fake stays small and easy to trust.

Right now the header declares the interesting members of FakePictureBox, FakeDirList, FakeFileList, FakeWindow and FakePictureLoader, such as setPicture, setPath, setListIndex, entry, show, unload, paintPicture, load and act, and defines them elsewhere. Stacking works by counting: each FakeWindow holds a reference to a shared std::uint64_t shows_, stamps its State with lastShown on every show, and someone later sorts by that stamp to answer "which window is in front". Because lastShown lives in State, unloading resets it to 0, so "0 when not shown since loaded" is the rule. The header also offers a free pathOf helper that only one test helper uses.

I'll write every one of those bodies inline. They are short, and reading them next to their declarations is the whole point. For stacking I'll drop the counter. Each window gets a reference to a std::vector<const FakeWindow*> that holds every window, front first, and show() rotates itself to the front with std::find and std::rotate. The owner's vector becomes frontToBack_ in place of windows_, and shows_ goes. The list then already is the answer, so nothing needs sorting. A counter would also work, but it spreads the meaning over every window and a sort. The list states it directly.

The rotate carries an edge that has to hold: if the window is not in the list, find returns end and rotating to end plus one is undefined. So the constructor comment must say the list holds every window, and the code that creates windows, probably the owning fake UI, must push each one in when it is made. I still need to check that place. Unload no longer takes a window out of the order, so whatever builds frontToBack() from the list probably has to filter by visible or loaded. That needs a look too. I'll also fix the class comment. act() now checks failing_, then loads, which raises Load once, then journals "Name.operation args". No "load" entry appears in the journal, so the comment should not claim one.

The rest keeps its meaning as written. FakeFileList's setPath clears the selection to -1 only when the path really changes, then assigns and raises PathChange. setListIndex accepts -1 and otherwise checks the index through entry(), which throws Failure "no entry N" outside 0 to listCount()-1. listCount reads the folder map directly, so the entries() helper can go. FakeDirList refuses unknown folders with "cannot open". setPicture takes the picture's own width and height when given one. The loader journals before it throws "cannot read", so failed loads stay visible. paintPicture casts to FakePicture to print the path with the four twips values.

Removing pathOf means the one test helper, shownPicture, does the cast itself. The <cstdint> include goes with the counter. The Journal comment's second line is too long, so I'll wrap it. I'll also prune test expectations that depend on details I'm not keeping. The width and height checks after fitting become an ordering check instead: "Form2.setWidth" and "Form2.setHeight" come before "Form2.show". Several pause, resume and stop assertions that poke at f.state or Form1 visibility get merged or dropped.

The tests should pin down that frontToBack() still lists the last shown window first, with "Form2" alone after a fitted show and "Form1", "Form2" when the fit option is off. Sizing and painting must be journaled before the show. A failing operation must throw without being recorded. Reselecting the same file-list path must keep the selection, while a new one must clear it.